The import-osm command and the convert command each carry their own copy of the same output handling. Both accept only .vxm or .txt output and refuse anything else with the same message. Both then save as a project or as plain text, and report a generic write failure if nothing more specific was printed. Keeping two copies invites drift. I want one shared behaviour for both commands, with what users see unchanged. I also want a test confirming that import-osm refuses a .layout target and creates no file.

Today `polecenie_import_osm` repeats the logic from `polecenie_convert` almost line for line. It works out `rodzaj_po_rozszerzeniu(wyjscie)` and rejects anything that is neither `projekt` nor `tekst`. After the import it saves with `zapisz_projekt` or `zapisz_txt`. It counts the printed messages before the save so it can add the fallback error "zapis pliku … nie powiódł się" only when the writer stayed silent. I'm pulling this into two functions next to `polecenie_convert`. `przyjmij_plik_ukladu` validates the extension and reports the error. `zapisz_do_polecenia` performs the save and the fallback reporting. Both commands will call them, so the error text and exit codes stay as they are now.

I could hand the file kind from validation straight into the save. Instead, `zapisz_do_polecenia` works it out again from the file name. This keeps it to a single `dokument` argument, and the check costs almost nothing. The validation has to run before the import starts, as it does now, so that a bad target never leaves a partial file behind. Once the shared functions exist, the OSM command no longer needs the `wczytywanie.h`, `import_txt.h` and `projekt.h` includes. The shared functions probably need declaring in `cli/polecenia.h`.

The test adds a case to the existing CLI test. It runs import-osm with a `nowy.layout` target and expects exit code 2. It also checks that stderr contains "nowy.layout musi mieć rozszerzenie .vxm lub .txt" and that no file was created.